The vertex layout and clipping code in this file is formatted unevenly, and that makes it harder to review. One switch case in layoutOf packs several statements onto one line. The trailing comments in planeDistance do not line up with the comment on the default case. The inside-to-outside cut in clipAndMap is an if/else spread over four lines. I want the file brought into line with the project's usual formatter output, with no change at all to behaviour, so that later real changes to this code produce clean, readable diffs.

This is a formatting pass only. In layoutOf, the D3DFVF_XYZW case sets offset to 16, sets l.positionW and breaks, all on one line. The neighbouring cases are also single-line, but they hold just one assignment and a break. The formatter probably expands that case because it has more statements. I'll lay it out as one statement per line rather than fight the tool. In planeDistance, the default case's comment already sits two columns to the right of the others. I'll shift the near, far, eye, left, right and bottom comments so the whole column lines up. That is easier than pulling the default case back, since its line is the longest. In clipAndMap, the branch that always cuts from the inside vertex towards the outside one becomes two short lines, each with its lerpVertex call beside its condition.

I have to keep every token the same. The du / (du - dv) and dv / (dv - du) parameters must stay as they are. So must the order of u and v in each lerpVertex call and the dst[m++] post-increment. The explanatory comment about shared edges being cut at the same point stays untouched, because that symmetry is what keeps adjacent triangles crack-free. The m < kMaxClipped guard also stays as it is.

Nothing else has to change alongside this, and a new test is not needed. The existing layout and clipping tests should pass unchanged. It is worth checking that the formatter config produces exactly this output, so the next formatting run does not undo it.